Selecting the engine's own software device does nothing useful today. The device factory hook starts out empty, so the request fails with "not implemented" unless something installs a factory first. The built-in device should work out of the box. The image size limit should also match what that device's spans can actually serve, which is 256 texels wide.

Right now gfxCreateKeshDevice is declared with no initializer, so it starts out null. When gfxUseOwnDevice is set, CreateChosenDevice falls back to E_NOTIMPL and the Check call reports failure. The hook only works when some caller fills it in, and the pipeline test teardown resets it to nullptr. I want the hook to default to CreateKeshDevice from gfx/kesh.h. Keeping it a function pointer, instead of calling CreateKeshDevice directly, lets tests still swap in a fake. The null check in CreateChosenDevice stays as a guard in case a caller clears the hook.

The own device's spans serve textures at most 256 texels wide. Before creating that device I call gfxSetMaxImageSize(256) from gfx/image.h, so images are probably sized within that limit before they reach the spans. It is worth checking whether other device paths reset this limit. The test teardown has to restore CreateKeshDevice rather than null, or later tests would lose the default. A test should pin down that the own-device path succeeds without any factory being installed, and that the image limit is 256 afterwards.